Today both LV2 plug-ins, stereo and mono, always come with key (sidechain) audio inputs. Some hosts take only one audio input group, or spread a file's channels across every audio input they find. With those hosts the key ports get in the way of the main inputs. We want the plain stereo and mono plug-ins to lose their key inputs and keep every other port where it is. Alongside them there should be stereo and mono variants that do have key inputs, placed after every other port. Presets should apply to all four plug-ins.

Right now the turtle generator walks kPortRuns for each entry in kPlugins. The kKey run is the last run in that table, so every plug-in gets its channel-count of key ports through writeKeyPort. writeKeyGroup also runs for every plug-in. That gives both the stereo and the mono plug-in a sidechain input group. A host that accepts a single input group, or that maps a file's channels onto every audio input, then sees the key ports as extra main inputs. So the key inputs need to be optional per plug-in, not part of the shared port layout.

The header suggests one way: keep PortKind::kKey as a run and skip it for plain plug-ins. But the rule for runs is that no earlier index moves, and key ports are a per-plug-in addition, not something every plug-in carries. So I'm taking kKey out of the PortKind enum and out of kPortRuns. I'll add a keyed flag to PluginKind and two new entries, kStereoKeyUri and kMonoKeyUri. The plain plug-ins keep their names and URIs. The keyed ones get "key input" in their names. After the loop over runs ends, I write the key ports for keyed plug-ins only. keyPort becomes portCount(channels) + channel, so the key inputs always come after every other port and every other index matches the plain plug-in exactly. writeKeyGroup only runs when plugin.keyed is set.

In the manifest, the UI finds out mono versus stereo from the plug-in URI, and it doesn't know the keyed URIs yet. If I pointed keyed plug-ins at kUiUri, the UI would probably misread them. So only non-keyed plug-ins get ui:ui for now, and there's a comment there saying so. Presets currently list only the stereo and mono URIs in lv2:appliesTo, in both the manifest and presets.ttl. Since the parameter ports are identical, presets fit the keyed plug-ins just as well. I'll add a small appliesTo() helper that builds the list from kPlugins, so both files stay in step and any future plug-in is covered without editing two string literals.

Elsewhere, the descriptor table needs two new entries. instantiate has to take a Keyed template parameter and pass it to QuillfenLv2::create. That means the plug-in class has to size its port array from portCount(channels, keyed) and treat key ports as absent for plain instances; I still need to check that. The header comment describing the port order needs updating. runSize no longer has a kKey case. Because listen sits after the time input, the existing parameter-port test has to expect timePort + 1 for kListen instead of a position counted from the meters.

There are edge cases to watch. The key-group writer should still produce the group the keyed plug-in's ports refer to, and the mainInput relation has to hold there. A plain plug-in must end up with no dangling group references at all. I also need to check that nothing else calls keyPort for plain plug-ins, since a port index past portCount(channels) doesn't exist there.

For tests, load the bundle through lilv. For each keyed/plain pair, the plain plug-in should have portCount(channels) ports and the keyed one portCount(channels, true). The first ports of both should match symbol for symbol. Each key port should sit at before + k, be an audio input, and carry isSideChain and connectionOptional. It should have a single designation (left/right, or center for mono), and the plug-in should have exactly one mainInput. The presets should resolve against all four URIs.